The grid's twelve columns are described separately in several places. The loader's tag list, the change form's reader, the row values struct and the double-click handler in the main window each carry their own copy of the column order, the number of leading blanks per cell and the length limits. Adding or reordering a column means editing all of these copies in step, and a miss silently opens the wrong values. There should be one place that defines the columns, with every user following it.

Right now openHighlightedRow builds a SelectedQsoSet by hand. It reads grid cells 0 to 11 by fixed index and passes cells 0 to 10 through a local cellValue helper. That helper strips a per-column count of leading characters (2, 3 or 4) and truncates to a per-column maximum (20, 10, 12, 6 or 4). The comment cell is taken whole. These magic numbers have to match how the loader pads cells, and the same column knowledge shows up again in the loader's Field enum and tag table and in ChangeFieldsReader's TagSpecs. That duplication is the real problem. The struct definitions in the settings header are moving out to a shared fields header, so this file should depend on the column table instead of its own numbers.

I'll hand the row extraction to a column-table function, gridcol::openedQso, and pass it the grid's shownRows() and the row index. The per-column strip and cut rules then live next to the column's tag and form. Once nothing uses the local cellValue helper I can delete it, and I'll include Columns.h. The row field and the SelectedLine emission stay as they are. A test should open rows from a loaded log and check that each field of SelectedQsoSet keeps today's exact values. That covers blanks removed, length limits applied, the comment passed through untouched and the row set. Short or empty cells need a check too. I still need to confirm whether shownRows() indexes rows the same way grid->cell(c, row) did.